The plug-in mutes its output for about a quarter second after every preparation. A chord played at once after loading, or after the program's audio device restarts (release, then prepare), loses its start. The mute should go, so the first block after any preparation plays its input, in every format. The hosting tests still describe and wait for that warm-up. They need to say what the silence they play is really for: letting a chain settle after a reset on its own, or after a factor or bias that changed once preparation was done.

Today every hosting test in this file builds or prepares an instance and then calls finishWarmUp before it measures anything. That includes readyQuarnet, the bundle scan test, the sample-rate cycle, the state restore, the bus layouts and the cross-format comparison. The helper processes silent blocks until the chains' warm-up is over. The processor tests spell out that warm-up: at 48 kHz in blocks of 512, the output is silent to 245 ms (sample 11760), then rises to 250 ms, so block 23 is the first that sounds. A user hears exactly that as a dropped start.

The warm-up is going from the processor. A preparation now covers the chains' start itself, and the first block plays. Two cases are not covered by a preparation. One is a reset on its own. The other is a factor or bias changed after preparing, which is only taken up at the next block. A test that compares outputs, or reads a level, after either case still needs some silence first. So I am not deleting the calls. I am keeping the helper's job of a quarter second and a block of silence, and renaming it playSilenceToSettle, so its name and comment say why it exists. Dropping the calls looks tempting, since an energy-above-zero check would pass without them. But the cross-format test sets every parameter with setValueNotifyingHost after prepareToPlay, and then compares samples across formats and block sizes. Without the settling silence, that comparison would depend on when each format takes the new values up. Keeping one call everywhere is simpler than reasoning about each test on its own.

In this file, the change is mostly a rename at each call site, plus comments. The readyQuarnet comment now says "after some silence", not "its warm-up over". The comment on SampleRatesWithRepeatedPreparationAndReleaseCycles claims that each new LV2 instance, and each VST3 that is set inactive and active again, "warms up again". That is no longer true. It should say they start from rest. The LV2 point stays: JUCE's host makes a new instance at every preparation, carrying the old state, so setting parameter 30 to 0.9 only on the first pass must still survive into later instances.

Elsewhere, the helper's definition and comment in the test support header change to the new name. The processor tests' readyProcessor and the range test need it too, as do the render function that starts from resetProcessing, and the bypass tests. CountingProcessor should stop counting the reset that prepareToPlay itself makes, so its count only reflects resets the output check asks for. I zero it after the base preparation. The bypass schedule comment no longer needs "past the warm-up".

The old tests that pinned the mute have to be replaced by ones that pin its absence. The block-23 test becomes a check that the first 512-sample block after prepareToPlay has energy. It runs once after construction and once after releaseResources and a new preparation, since the device restart is the case users hit. The start-up test becomes a plucked chord whose first sounding output sample comes no later than one millisecond after its first input sample. How that onset sounds is left to the first-note tests.

In the hosting tests here, the existing energy-above-zero checks and the byte-for-byte state and same-sound checks should pass unchanged after the settling silence. A format-level first-block check could be added later if JUCE's hosts turn out to prepare differently.